The simulated ipconfig always succeeds. It cannot show the cases where the real ipconfig /release or /renew ends with 1 while other adapters are fine: no adapter on DHCP, or an adapter whose cable is unplugged. It also cannot show a DHCP server that never answers, where Windows gives the adapter its own 169.254 address. The simulator should behave like the real tool in these cases, so that code reading its exit code and output is tested against realistic failures.

The machine model does not yet record whether an adapter's media is connected. The simulator settings cannot say that no DHCP server answers. As a result, RunIpconfig probably hands out the pool lease to every DHCP connection and returns 0. I will add a cable flag to Connection, defaulting to true, and a dhcpAnswers flag to Simulator, defaulting to true, so existing states keep their meaning. GiveLease, when no server answers, produces 169.254.<index + 1>.7 with mask 255.255.0.0 and no gateway. Tying the address to the index keeps it deterministic, the same way pool leases are.

For /release and /renew, if no connection is on DHCP, ipconfig returns 1 with the message about no adapter being in that state, and the machine state stays exactly as it was. An unplugged DHCP adapter gets the "S adaptérem … nelze provést žádnou operaci, dokud je médium odpojeno." line and forces exit 1. The other adapters must still be renewed, so I cannot stop at the first failure. The test checks that the third connection still gets 172.16.5.12. With a silent server, the test pins exit 0 and the autoconfigured address, mask and empty gateway on the third connection. Alongside this, netsh now rejects set address dhcp on an already-DHCP interface and reads leading zeros as octal. Those netsh tests change with it.